Several of the particle, emitter and audio test sources do not follow the layout the project's formatter produces. Inline anonymous structs are written on one line, continued string literals and streamed failure messages use a plain one-tab indent, and some long concatenations are broken by hand. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated edits and makes real changes harder to review. The tests should be brought into the formatter's layout with no change to what any test builds, checks or expects.

The particle sheet tests build their JSON fixtures by joining string literals across lines, and the continuation lines are indented by one tab. Tables of cases use anonymous structs declared in one line, such as the struct with text and report in BrokenSheetsReportAndKeepNothing and the one with particleKeys, emitterKeys and report in OutOfRangeNumbersReportButDoNotEndTheLoad. Failure messages streamed after EXPECT_TRUE continue on a line indented by one tab. The formatter lays all of these out differently, so every run of it over these files produces churn.

The need is only consistency. Whatever the formatter would emit is what should be in the files, so that later edits touch only what they mean to touch. I let the formatter's rules decide the layout rather than tidy these spots by hand to some other taste. A hand-tuned layout would just be undone on the next run. The layout it wants looks odder in places, with string continuations pushed far right to line up under the first literal and the second << aligned under the first. But it is stable, and that matters more here than looks.

Concretely, each anonymous struct gets its opening brace on its own line and one member per line before the closing brace and the array name. Adjacent string literals that continue a concatenation line up under the start of the first literal. Chained << insertions line up under the first operator. In the range test, the WriteWholeFile call that builds the sheet from texture, frame, particleKeys and emitterKeys becomes one long line, because that is where the formatter leaves an expression whose pieces are joined by + rather than by adjacent literals. I am not going to reflow that by hand.

The same treatment belongs in the neighbouring test files. The emitter tests have the LoadEmitterSheet helper and struct tables for expected updates, directions and launches. The other particle tests have a constructor initializer and mesh case table, and the audio tests have a vector of expected messages and a wave-file case table. Each gets the formatter's layout and nothing else. I should check that I only touch whitespace and line breaks. Inside the literals, the escaped quotes, the report texts such as the expected "qvDataError" and "qvError" messages, and the range bounds all stay exactly as they are. Adjacent-literal joining is sensitive to this. A split moved to a different point still joins into the same string, but a stray character lost or added while reflowing would change a fixture silently. So I compare the literal contents before and after rather than trusting the look.

One edge case is the trailing comments on the direction rows in the emitter test. The formatter collapses the run of spaces before the // to a single space. That is harmless, and the comment text stays. The EMITTERS macro spliced between literals in the mesh cases is also rejoined, and the macro must still sit between two literals so the preprocessor concatenation holds.

No new test is needed, since the behaviour is meant to be unchanged. The check is that the whole suite builds and every case passes as before, with the same expected messages compared. A second run of the formatter over these files should leave them untouched.